The faulty test model can already simulate several misbehaviours, but none of them covers a model that never returns from initialization. We also lack a case where the hung model spawns a child process of its own. Add a fault where AMI_Init hangs at level 1 and leaves a helper process behind. That way the harness's timeout and process-cleanup handling can be exercised.

Today the faulty model picks one behaviour per build through the FAULT macro. The existing faults cover writing past the clock times, leaving the first sample of each block unscaled, crashing in the third AMI_GetWave call, leaving clock times unterminated, and producing NaN. Every one of them either returns or crashes outright, so nothing tests a caller that has to give up on a model stuck inside AMI_Init. Nothing tests the stray child it leaves running either. I'm adding FAULT_INIT_HANG = 6. It triggers only when the parameter string contains "(level 1)", so the level 0 path still initializes normally. In that case the model calls fork() and then loops on pause() forever. Using pause rather than a busy spin keeps the CPU idle, and both the parent and the forked child end up blocked this way.

Using fork() and pause() means the file needs unistd.h, and the header comment should list the new fault. The build system probably needs another variant compiled with this FAULT value. Tests should show that the caller times out on a level 1 init and kills the whole process group, so no child survives. They should also check that level 0 still succeeds.